The statistics procedures (regression, crosstab, the nonparametric tests) all take and store the engine under the name VarnelloCore, but that object is really the context of a single run. We want the type named RunContext everywhere these procedures refer to it, so the name says what the object is.

Today RegressionRun forward-declares VarnelloCore, takes a VarnelloCore& in RunEntry and keeps it in m_Engine. Its methods bind *m_Engine to a local reference. Through it they call Quorb_InitDataTable, OutputDatabase, DataRecordset and Quorb_WeightCalc, and Fail calls the static UnexpectedErrorMessage. CXTab and the nonparametric classes follow the same pattern. The class is probably already renamed in the engine header, now engine/RunContext.h, so every user has to follow. This is a plain rename with no behaviour change. The parameter and member keep their names, Engine and m_Engine, which keeps the edit small.

Besides this header, I have to change the implementation's include and its local references, and update the signatures of every class that uses it. I should grep for any remaining VarnelloCore, including callers that build the object, and that needs a look. A build of the whole project pins this down. The existing regression and nonparametric tests should pass unchanged.